The control-center screen still passes through the trace bar's internals. It has forwarding methods (S_Blue, S_Orange, S_Red, LoadTT, ReINITArray, Bar) and reference aliases to the bar's widgets (Label8, z1, tt). The screen should talk to the trace bar only through its own interface, so the bar can change without breaking the screen's code.

Right now the screen header declares thin wrappers around m_traceBar for each light colour, for loading and re-initialising the segment array, and for getting the bar itself. It also exposes Label8, z1 and the tt segment array as public references into the trace bar's members. The screen's code uses these directly. ShowTraceLost writes to Label8, traceTick writes the seconds to Label8, and ConnectControls connects Label8's clicked signal. Because of this the bar's widgets cannot be made private.

I'll delete the wrappers and the three aliases. Callers will go straight to m_traceBar: showLight with a TraceLight, fillBar, restartBar, idleStep, trimBar, showSeconds, and secondsLabel for the help-click connection. In traceTick the early idle check on traceActive goes away. Instead, a switch over TraceTick's step handles Idle, Caught, Warning and Counting, so an idle tick still calls idleStep and returns before the light or seconds are updated. Other files that use Bar(), z1 or tt through the screen still need a look. A test should check that the idle, warning, caught and lost paths still set the same light and seconds text as before.